The .rdp files the launcher writes hold an account's connection settings. They are removed at sign-out and at a normal exit, but a run that crashes or is killed leaves them on disk, and the next launch keeps them. Each launch should start with no leftover files.

Right now the rdp folder is cleared only when the token is cleared at sign-out and when the launcher ends with the program. A run that ends abruptly never gets to either point, so files such as 42.rdp stay on disk. Temporary siblings with a random suffix, such as 42.rdp.a1B2c3, stay too. Every launch already starts signed out, so nothing from an earlier run is still valid. The simplest fix is to call RdpFileStore::removeAll() at the top of the RdpWindow constructor, before the model and session are set up. I prefer that over cleaning lazily on first sign-in, because the files should not sit on disk until then. I still need to check that removeAll also catches the suffixed temporary names.

The new test rdpFilesOfAnEarlierRunGoAtTheStart first clears the folder and creates it. It then writes a plain .rdp file and a suffixed one, constructs a launcher, and expects rdpFiles() to return an empty list. Doing no sign-in and no teardown shows that construction alone does the cleanup.